The bone material test file carries its own copies of helpers that other element tests already get from shared test utilities. It has its own fixture that clears the global message list, its own reader for the message texts, its own loop that turns LF into CRLF, and an unused stream buffer that fails after a set number of bytes. The other element tests are starting to check CRLF input as well. Please move the material tests onto the shared helpers, so that the element tests set up and convert text the same way, with less duplicated code to keep in sync.

Right now the material test defines MaterialTest as a gtest fixture whose SetUp and TearDown both clear BtGlobalMessages. Its messages() helper walks from head() through older() and inserts each text at the front, so the result runs oldest first. The CrLfRecordReadsLikeLfRecord test builds its CRLF text by hand, putting '\r' before every '\n'. There is also a LimitedBuf streambuf, and probably nothing uses it any more. The bone, body, tmesh and flexible polygon tests already derive from ElementTest in the shared element test util, and they are about to use a common WithCrLf helper from a new crlf test util.

My plan is to make MaterialTest an empty subclass of ElementTest. I expect ElementTest clears the global messages around each test the same way the local fixture did, but I still need to check that. messages() can use GlobalTexts() and reverse the result. That only gives oldest first if GlobalTexts returns newest first, the order a head-to-older walk produces, so I have to confirm its order before I depend on it. The CRLF test then calls WithCrLf on the file text, and that helper must put '\r' before each '\n' exactly as the local loop did. I can delete LimitedBuf and drop the streambuf include, after one search to make sure no test in this file still uses it.

I am keeping the test file's local readRecord and written helpers as they are. I am not switching to the shared ReadRecord and Written, because the material record reading has its own quirks. The CRLF test should still assert that the record reads and that no message is posted. Any test that checks message order is what will catch a wrong reversal in messages().